Interrupting an export, or having one fail, deletes whatever sits at the requested output path. If a finished video is already there, it is lost. For a PNG sequence, the cleanup removes frames by number, so frames left by an earlier export can go too. An export should not touch the named output until it has finished. When it stops early, it should remove only what it wrote itself, and its message should say that it removed its unfinished output, not "the partial output". The end-to-end tests need to check that message.

Today an export writes straight to the path it is given. On an interrupt or an encoder failure, `removePartialOutput` cleans up in one of two ways. For a single file it calls `std::remove` on `request.path`. For a PNG sequence it works out how many frames lie between `startMs` and `endMs` and removes `framePath(path, k)` for k from 1 up to that count. Neither branch can tell this run's bytes from a file that was there before. A user who points an export at an existing video and presses Ctrl-C loses that video. A shorter re-export into a folder of frames deletes the first frames of the older set.

The cause is that the final name is the working name. The fix is to give the encoder a place of its own. That is a temporary file next to the target for one video, or a fresh staging folder in the same directory for a sequence. The result becomes the real name only once the encoder has finished cleanly. Cleanup then means deleting the staging path and nothing else. The pre-flight check also has to change. Checking `access` on the parent folder is no longer enough for single files. Those should go through a shared writability check that refuses a folder at the target, so the error appears before anything is loaded. A sequence still only needs a folder that takes new entries.

Some targets cannot be staged. A device or a FIFO has to receive the stream as it comes, so it stays a direct write with no temporary. A symlinked target should be resolved, so that the link's destination is replaced and not the link itself. The temporary name has to keep the extension last, because ffmpeg picks the container from it. Because all of this is the same "write somewhere private, then put in place" logic that the resource dump and frame capture also need, it probably belongs in a shared output-file module. The ad-hoc `writeBytes` in the dump code can then give way to a common whole-file writer whose error text names the reason.

The user-facing message changes with the behaviour. "removed the partial output" suggests the named file was touched, so it becomes "removed its unfinished output". The end-to-end test `AnInterruptedExportLeavesNoVideo` looks for that text in stderr, so its expectation and its comment need to say the same thing. The test keeps its other checks: "interrupted" appears in stderr, the exit status is 143, and the folder afterwards holds only `err.txt`, which also shows that no staging file or `.export.` folder is left behind.

In the same test file, `binary()`, `run()`, `capture()` and `readFile()` live in an anonymous namespace. That makes them local to this file. More tests of the program will probably need to launch it the same way and inspect files. That includes the dump and capture paths that now go through shared file writing, and perhaps a check that an existing video survives an interrupted export. So I move these helpers into a small shared test header alongside `testFolder.h`. They keep their current behaviour. `DRAV_BINARY` comes first, otherwise the `dravonteks` beside the test binary's parent folder. `run` merges stderr into stdout and returns the exit code, or -1 when the process did not exit normally. Its optional cwd and shell prefix stay as they are.

The tests should pin down several things. An interrupted export leaves no file and no temporary folder behind, and its message uses the new wording. A failed write still leaves nothing partial behind, as `WritesThatFailSayWhyAndLeaveNothingBehind` already checks with `ls -A`. A test that keeps a pre-existing video across an interrupted export would be the most direct check of the fix, and I should look at adding one.